The settings dialog loads its language strings and its storage-bar bitmap through its own private helpers instead of the resource loading the rest of the application uses. As a result, its text and pictures can drift from what every other window shows, and it has a second copy of lookup logic to maintain. It also refers to its error and storage messages by bare numbers. The dialog, its storage bar and its tests should get strings and skin bitmaps the same way the rest of the program does, and they should behave as before.

Today the dialog includes a private environment header. `CSettingDlg::LangText` calls `SettingLangString(m_hLangModule, id)`. `CStorageBar` stores a `wxBitmap` from `SettingBitmap(bitmapId)` and converts it to a `wxImage` on every paint before scaling it to the client size. The save-failure text, the error caption and the storage-share message are the raw numbers 1222, 1120 and 1121. The tests use the same private helpers to build their expected message-box text and the reference picture. So if those helpers disagree with the application's real loaders, the tests would not notice.

I want one path for resources. `LangText` should call the shared `LoadLangString`, and the dialog source should include the language-strings header instead of the private one. The three constants become `IDS_WRITE_FAILED`, `IDS_SETTINGS_ERROR` and `IDS_STORAGE_SUM`, so their meaning is readable. The storage bar should load its picture with a `CBitmap` through `LoadBitmap`, which is how skin bitmaps are fetched elsewhere, and turn the raster into a `wxImage` with `RasterToImage`.

I could keep `SettingBitmap` and only reroute it internally, but then the private layer survives and can drift again. Instead, the bar converts once in the constructor and keeps a `wxImage m_picture`, which removes the per-paint `ConvertToImage`. That needs `wx/image.h` in the storage-bar header. The bar's header still includes `wx/bitmap.h`; I'll check whether anything still needs it. Once nothing includes the private environment header, it can probably be deleted, but its other users still need a look.

Edge cases stay as they were. If the bitmap resource is missing, `LoadBitmap` fails and the size falls back to 1 by 13. `m_picture` stays empty, and `OnPaint` returns early without drawing. `OnPaint` also returns early for a zero or negative client width or height, as before. Scaling still uses nearest-neighbour quality, so a one-column picture stretches to the bar width without blending.

The tests have to follow. Because bitmaps now come from the shared registry, the fixture's `SetUp` must call `RegisterSkinBitmaps()` first, otherwise `LoadBitmap(209)` probably finds nothing. Expected texts and captions in the refused-save, above-ASCII and write-failure cases should come from `LoadLangString(nullptr, …)`. This pins that the dialog shows exactly what the shared loader returns: MB_OK style, the dialog still open, and nothing saved. The on-screen test should load bitmap 209 through `CBitmap` and build the reference with `RasterToImage`, asserting the load succeeds. It should then check that the driving bar is still 203 wide and that the screenshot pixels at its left, middle and right columns match the middle row of column 0 of that picture.